The communication settings dialog ("Параметры связи") reaches into the main window. It reads the port from the live link and the timeout and interval from the configuration file, and on OK it writes the file and rebuilds the link itself. The dialog should only show values and return the operator's choice, so the main window owns the file and the link.

Today TSettingsForm depends on the global MainForm. FillPortList asks MainForm->Port() for the device path and turns it into a port name. LoadSettings reads RESPONSETIMEOUT and REFRESHINTERVAL from MainForm->Config(). SaveSettings writes four keys in cp1251 and returns whether every write succeeded. Button1Click frees the link, saves, recreates the link, updates the polling state and, when the save failed, shows the error box. That pulls in TMainForm, TIniFile, LinkConfig and Cp1251Qt, and the dialog cannot be built or tested without a main window. I'd rather not just add getters to MainForm, because that keeps the coupling.

Instead, the form holds a CommSettings value given through SetCurrent and fills the inputs from it. SaveSettings becomes const and returns the four texts. OK hides the form and emits settingsAccepted. The main window needs an ApplySettings slot that frees the link, writes the file, rebuilds the link and still shows the write-failure message. It also needs to call SetCurrent before each showing and to connect the signal; I still need to check where that happens. A test should pin that SaveSettings reflects the inputs and that OK emits exactly what the inputs hold.